More than one test now needs a champions file with known scores in a folder. Today the helper that writes one, with ten named rows, signature, placeholder line and checksum, lives privately inside a single test file. It should be shared so the other tests can write the same file the same way.

InstallChampions sits in the anonymous namespace of this test file. It fills ChampionsRowCount rows named Player1, Player2 and so on, each 10 points below the one before it, starting from firstScore. It puts the two signature bytes in line 10 and "0000000000" in line 11, stamps the checksum, and writes the joined lines to ChampionsFileName in the given folder, with an ASSERT_TRUE on opening the file. The game-end logic is moving into a GameCourse class that can be driven through a CourseView, so its tests will probably need the same fixture. Copying the helper into them would let the format drift between copies. I am moving it into a shared test header, champions_install.h, and including it here.

The helper uses ASSERT_TRUE, so it has to stay a void function. The header also needs to bring in gtest, QFile and the champions_file declarations itself. Then these tests behave as they did before, and the new tests write an identical, correctly stamped file.